The database check flags string references only when they point outside Strings.dat. It misses strings that the viewer cuts because they run past its length bound before a NUL. The check should report such references as too long, and only when the viewer would really cut them. It matters for pools with huge NUL-free runs, so it must not slow the check much.

Today CheckStringRef only compares the offset against the pool length, so a reference into a run longer than CStringPoolFile::kMaxStringBytes passes silently even though the viewer shows only part of it. Reading up to the bound for every reference would be slow: millions of references into one long run would each read 65536 bytes. So I scan the pool once, keep only the runs between NULs whose length exceeds the bound, and answer each reference by binary search. A reference is cut when the distance from its offset to the run's NUL (or to the end of the pool) is greater than the bound. That distance depends on where in the run the reference points, not on where the run starts.

The boundary case matters most. A test builds a run of 65536 + nExtra + 10 bytes and points one reference 10 bytes in and another 10 + nExtra bytes in. With nExtra 0, both remaining lengths are within the bound, so there are no problems. With nExtra 1, only the model reference has 65537 bytes left, so there is exactly one problem. The test also pins the message text: "the string is longer than 65536 bytes".